Code that needs a file lying next to the running program currently gets only the program's folder, or an empty string when the folder cannot be found. Each caller must then join the folder and name itself, with the right separator on Windows and Linux, and handle the empty case. What is wanted is a helper that returns the path of a named file beside the program, falling back to the bare name.

Today `ProgramFolder` reads the executable path, with `GetModuleFileNameA` on Windows and `readlink("/proc/self/exe")` elsewhere, and cuts it at the last separator. It returns an empty string when the call fails, when Windows reports a length of `MAX_PATH` or more, or when no separator exists. Every caller must glue a separator and a file name onto that result and remember the empty case. If a caller forgets, an empty folder could become a path rooted at "/", or at the drive root. I would rather put the whole job in one function, `BesideProgram(name)`. It keeps the directory up to and including the last separator (`slash + 1`) and appends the name, so no caller has to pick "\\" or "/". On any failure it returns the bare name, which probably lets the library loader or file open fall back to its normal search instead of a wrong absolute path. The Windows side still accepts either slash.

The header declaration and its comment must change with it, and every current user of `ProgramFolder` needs a look so it passes the file name and stops joining paths itself. A test should check that the result is the executable's directory, then exactly one separator, then the name. Where practical, it should also check that a failed lookup yields the name unchanged.